Job history rows come out wrong when a job's name contains "|", the separator in sacct output. The name's pieces spill into the fields after it, so partition, state and exit code land in the wrong places. Users can name jobs freely, so history must keep every field where it belongs for such names.

History rows come from sacct output split on "|". A row has eight fields: id, name, partition, state, elapsed, then two fields that are empty for a top-level job, then exit code. A name such as "qp|pipe|FAILED" produces ten pieces, and a plain left-to-right split pushes everything after the name out of position. Of all the fields, only the name is free text the user chooses. So parse_history_rows can take the fixed fields from the front and back of the line and join what is left in the middle, separators included, back into the name. Escaping would not work, because sacct does not quote its output. Rejecting such rows would drop real jobs.

In the fake-sacct window test I'm adding a row with that name before the unterminated last line. The count goes from 30002 to 30003, and the test checks the whole parsed row. That row must stay separate from the step merging and from the row that follows. The real-cluster test probably also confirms that sacct prints the name unescaped.